The splash screen has the words "Version" and "Starting…" hardcoded in code, so a language switch can't reach them. They should live on the splash form as translatable captions. The labels the program fills in at runtime (product name, company name, version) should stay as they are when the language changes.

Right now FrmSplash::Form_Load builds lblVersion from the literal "Version " plus identity.VersionText(). The splash window paints "Starting…" straight from a literal. Neither string belongs to a Label on the form, so nothing that walks the form's captions can translate them. I'll add lblVersionCaption and lblStarting to the form and give them their English text in the constructor. Form_Load then composes the version line from lblVersionCaption.Caption(), which means a translated caption carries into the line. The window paints lblStarting.Caption() instead of the literal.

Product name, company name and version are filled in from the identity, so I mark them with SetShowsLiveState, probably so a language switch skips them. The main form gets the same treatment for its runtime labels.

SplashWindow::AfterSync needs to count lblStarting's ChangeCount too, or a new caption won't trigger a repaint.

The About window can use the new form labels in place of its own caption copies.

A test should check two things. After Form_Load, lblVersion reads the caption, a space, then the version text. Changing lblStarting's caption should cause a repaint.